RampEntry and HoldingTabs each keep their own private list of held moves and path begin/end markers, each with its own switch to replay them downstream. The two copies can drift apart, and every new stage that needs to hold a pass would write a third. Holding moves and markers and replaying them in order should work one shared way, with no change to the output.

Today RampEntry keeps a vector of its private Held struct (Cut, PathBegin, PathEnd). In Flush it walks that vector, sends each entry to next() through a switch, then clears it. HoldingTabs does the same with its own Held (Move, PathBegin, PathEnd). It also searches backwards for the last Move, and in its own Flush it replays the markers while sending moves through Emit, EmitAcross or EmitDown. So only the handling of moves differs between the two. I'll put a HeldMoves type in the toolpath directory. It records Move, ClosedPathBegin and ClosedPathEnd, exposes steps() and LastMove(), and has Release(sink, fn), which forwards the markers to the sink, hands each move to fn and then empties itself. Taking a callback rather than always calling sink.Move lets HoldingTabs keep its tab splitting.

In RampEntry the callback just calls next().Move, so the order of cuts and markers stays as before. It matters that Release clears the holder. HoldingTabs used to move held_ out before iterating, so a Flush that re-entered held_ is worth a look. A test should pin down that the interleaved begin/cut/end order is identical after release, and that a second Flush emits nothing.